The schema helpers used across the server (object schemas, named schemas, schema references, and the required-field rule) still live under the old `velloc::util` namespace and the `util/` header path. The project's shared code now belongs under `common`, and these call sites should use that home. Keeping them where they are leaves the codebase split between two naming conventions.

In this file, `variant_schema` builds each device-list alternative as a single-key object wrapping an inner object schema. It does this by calling `velloc::util::object_schema` with `velloc::util::RequiredRule::Given`. `DeviceListEntry::schema()` returns a `velloc::util::NamedSchema`. The header comes from `util/schema.hpp`. The same helpers are used from the connection-info code, the OpenAPI model helpers, the web API models and the OpenAPI document assembly, so they all need to move together. That includes `Result`, `Err` and the try macro in the model files, which become `common::Result`, `common::Err` and `KESTROVA_TRY`.

I'm doing a straight namespace and include-path rename rather than adding aliases in the old namespace, because an alias would keep both spellings alive. The rule values stay the same. This file keeps `Given`, and the OpenAPI helper keeps `GivenOrNone`. Because of that, the generated JSON should be byte-for-byte identical. The declaration in the header probably needs the same return-type change, and that still needs a look. A useful test is to compare the generated OpenAPI document, in particular the `DeviceListEntry` schema, before and after the rename, and check that nothing differs.